Several time measurements in the node mix clocks. The stream writer's due times, the refusal retry stamps, the traffic-tally throttle and the "frame received" statistic's time since the start message all read the time of day, while the reactor's timers and the node's position and ages run on another clock. Setting the system time, or a suspend and resume, can then push these out of step: output stalls or bursts, retries fire early or late, and statistics jump. Every interval or deadline should be measured on one clock that neither a time change nor a suspend disturbs.

The node has two clocks. `now()` reads `nowMs()`, the wall clock, for times that are sent or recorded. `steadyNow()` reads `monotonicMs()`, which defaults to `TimeValue::monotonicNow()` on CLOCK_MONOTONIC, for the position, partner ages, schedule and refusals. Elsewhere, though, intervals still use `TimeValue::now()`: the MpegStreamer's `startTime` and the `now` it compares with `dueTime`, the Natt3Client's `lastRefused`, Control's `nextTally`, and the `donetFrameReceived` statistic, which subtracts `baseTime_` from `now()`. A change to the time of day moves all of these. CLOCK_MONOTONIC also stops counting during a suspend, so after a resume its deltas disagree with anything that does count the sleep.

I want a single steady clock that counts a suspend and that nobody can set, and I want everything that is compared or waited on to use it. So `monotonicNow`/`monotonicMs` become `steadyNow`/`steadyMs`, backed by CLOCK_BOOTTIME, with an error message that names that clock. The old name would now be misleading, since CLOCK_MONOTONIC is the thing being dropped. The comments in this class, `baseSteadyTime_` and `refusals_` need the same wording. The frame statistic switches to `steadyNow() - baseSteadyTime_`, the start time already held on that clock. The `handle_timeout` doc should say that `now` is steady time, and the reactor's timed queue has to run on the same clock. That still needs a look so the streamer's due times really agree with its timers.

Fake networks in the tests override the virtual, so their `monotonicMs` overrides get renamed. Test helpers that poll deadlines (`runUntil`, `eventually`, `Counterpart::started`, connector misuse calls) switch to `steadyNow` as well. A test should pin down that the frame-received statistic and the schedule stay put when the fake network's wall clock is stepped while its steady clock is not.